Peeking at measurement outcomes for a few qubits currently deep-copies the entire register, even when those qubits sit in small, separate components of a large sparse state. The peek should copy only the part of the register the listed qubits are connected to. This keeps it cheap in the common sparse case while returning the same outcomes.

Today the peek header says it measures every listed qubit, in ascending order, on one deep copy of `reg`. Each qubit is measured on its deterministic axis if the copy has one, otherwise on a random axis. The reference version in the plain namespace does exactly that: it sorts and dedups the qubits, copies the whole Register, then measures. For sparse registers made of many small components, that copy costs far more than the measurements. Measuring a qubit only changes its own component, so copying just the components the listed qubits reach gives the same outcomes.

I keep the plain version as a whole-register reference and document that the fast peek copies only the connected part. A test should build sparse registers: a cluster chain over half the qubits, with gates confined to blocks of eight. It should then require the result, qubit and info of every peek to match the plain peek, including duplicate qubits in the set, and require both registers to stay identical afterwards.